The stage-6 boss's attack is too plain. Every 120 − 10 × rank frames from t = 410, one of its three guns fires a single ring of 13 bullets that leaves out the three directions behind it, and the three guns simply take turns. Each volley is one flat wave that is easy to read and dodge. I want each volley to arrive as two waves: the wing guns alternate on the main ring, and a short time later the bow gun answers with a slower ring. The volley timing and the interceptor launch on every second volley stay as they are.

Today `CBoss06::Attack` returns until `next_volley_` comes due. It then schedules the next volley, steps `attack_step_` modulo 3 through `kGuns` ({-34, 30}, {34, 30}, {0, 58}), and fires the `kRing` directions from that gun at offset `kGunOffset` with speed 0. Because the step is incremented before it is used, the first volley comes from the right wing gun, then the bow, then the left wing. The test follows this with `kGunX[(volleys + 1) % 3]`. The bow gun is just a third member of the rotation, so nothing ever overlaps and each volley is a single ring.

My plan is to take the bow gun out of the rotation and give it its own job. `attack_step_` will cycle modulo 2, so the wing guns alternate starting with the right one. Each volley also records `echo_at_ = t + kEchoDelay`, with a 16-frame delay. When `t` reaches that value, the bow gun fires the same 13 directions with `kEchoSpeed` of −0.6, so the second ring is slower than the first. The echo check has to sit before the early return on `next_volley_`, because it fires between volleys. I will hoist the rounded `x` and `y` to the top of `Attack` so both paths use them. I considered a second counter or another rotation phase, but a single stored due-frame is simpler and keeps the echo tied to the volley that scheduled it.

There are edge cases. `echo_at_` starts at 0, so I need to confirm that `Attack` is never called with t = 0 before the first volley. Otherwise a stray bow ring would go out. The echo only works cleanly while the attack interval is longer than 16 frames. Rank 4 gives 80, which is fine. I should still check how high rank can go, because a very short interval would move `echo_at_` forward before the echo fires. The interceptors stay on every second volley and are untouched.

The header comment describes one of three guns firing each volley and the comment on `kGuns` only lists the guns, so they need rewording: wing guns for the volleys, the bow gun for the slower answer 16 frames later.

For the test, at ranks 0 and 4, I want to check that on volley frames the new bullets sit about 6 pixels out along their direction from (±34, 30). The sign should alternate, starting positive. Sixteen frames after each volley, the new bullets should come from (0, 58). In both cases the sorted directions must equal the 13-direction ring, and every other frame must produce no ring bullets. Over three intervals there should be exactly three volleys and three echoes. The CEN021 count must stay at two on odd volleys and zero otherwise. The comment should say the bullets are only nearly held still, since the echo now moves. I will keep the same ±1 pixel tolerance.